An archive file can contain a draw record somewhere past the first free record that follows the last draw. Decoding accepts it, so code that finds the last draw from the start and code that finds it from the end can disagree. Such a file should be rejected on load, naming the bad record.

Today `Archivio::Decodifica` finds `tot`, the number of draws. It fails when no free record follows the last draw, and when `tot` is 0. It then checks century, year and date for records 1 to `tot`. Nothing looks past record `tot + 1`. A record further on that is not free goes unnoticed. The distance tables are now always rebuilt in full from the archive. `UltimaEstrRSC` probably finds the last draw in its own way, scanning the tables for century and day bytes. A stray record near the end could then give a different last draw than `tot`, and the state would be inconsistent in memory and on disk.

The fix is to enforce at decode time that every record from `tot + 2` to `kRecord` is free. Record `tot + 1` is already checked by the existing rule. If that rule guarantees `tot + 1` lies within the archive, the loop is empty when `tot + 1 == kRecord`. The error goes through `prefisso` like the others and names the record with `std::to_string`. Checking here means every consumer sees one consistent archive, instead of each scan having to guard for itself. Tests should pin that a non-free record at `tot + 2` and one at `kRecord` are rejected with that record's number, and that an archive whose trailing records are all free still decodes.